The monitor controller wires itself together through a loose bag of std::function hooks. The window fills in some of them, and the controller quietly fills in the rest: timer on/off, timer interval, Dump visibility, Dump clearing. The ladder surface, view state and repaint notice are public function members, and a tick simply does nothing when they are unset. Nothing shows what the window must provide, and a forgotten hook fails silently. I want the controller's dependencies made explicit and required, so the window and the tests have to supply each one and cannot leave any out.

Today MonitorController builds its own MonitorTicker from a lambda that calls Tick(). It passes MonitorMode a MonitorHooks struct, which WithOwnParts patches with timer and Dump lambdas wherever the window left them empty. Tick() checks `studio_.monitor.MonitorOn != 1`, then asks the optional ladderSurface and ladderView function members for pointers, and paints only if both are non-null, calling ladderPainted when it is set. So a window that forgets to wire the ladder gets a monitor that reads the Dump and Watch pages but never updates the ladder, with no error at all.

The fix is to replace the function slots with interfaces. The window becomes a MonitorModeHost for its controls and a LiveLadderTarget for the ladder view. The controller itself privately implements MonitorLoop (timer enable and interval, DumpVisible, ClearDump) and hands `*this` to MonitorMode, which now takes studio.monitor and studio.shell plus host and loop. The ticker is no longer owned; it is passed in by reference, and its `tick` signal is connected to Tick(). With references instead of nullable functions, Tick() can call Surface(), ViewState() and Painted() unconditionally. I could have kept the hooks and just asserted non-empty, but that still leaves the "filled here unless given" ambiguity, and pure virtuals make the compiler enforce completeness.

Edge cases: Tick must still bail when monitoring is off or no reader is set. The flag is now read through MonitorOn(), since the mode owns it. dump_ is a QPointer, so ClearDump and DumpVisible must keep their null checks for a panel the window has deleted. The ticker must outlive the controller, because the controller now only holds a reference to it.

Elsewhere, the header needs the new class declarations and the ladder includes. MonitorTicker needs to become a QObject emitting `tick`. HoldingMessageSink now takes the ticker by reference. Tests set the flag through a test helper, and the window has to implement both interfaces. Tests should pin down three things: toggling the mode enables the ticker at the right interval, a tick paints into an image-backed LiveLadderTarget and calls Painted, and nothing is read while the monitor is off.